Exported report pictures write a long tool path out sample by sample, so a path that repeats the same movement many times gives a huge file even though it looks like a few strokes. The cell-based drawing could shrink this, but it cuts cells in space at a scale estimated from the view. It therefore cannot merge samples that land on the same pixel at different depths. I want paths in the picture drawn from cells of the page itself, so the file's size follows what is visible, with each point moving by at most half a cell's diagonal.

Today scene_picture_path_cells works in space. It builds a box around the samples and gets a pixels-per-millimetre scale from the view matrix and the larger page side. It turns that scale into a level with path_simplification_level and gives up if the level is INT32_MIN. It then clusters the 3D vertices into space cells. add_cell_trails projects each cell's position through the SceneProjection, and any cell that does not project cuts the run it sits in. This is the screen's scheme, built for a view that rotates. A picture's view is fixed, though, so two stretches of path at different depths can cover the same pixel and still count as distinct cells. The saving then depends on depth structure nobody can see.

The better grid is the page. I project every sample first and put it at z = 0 in page units. I then cluster those page points at a level taken directly from the requested cell size, floor(log2(cell_pixels)), so the cells are power-of-two squares on the pixel grid. Nothing is estimated from the view any more, and the scale computation and its failure case both go away. I keep the existing clustering and trail-joining code and only change what is fed to them, rather than writing a separate 2D simplifier. A z of 0 everywhere makes the third axis irrelevant.

Samples with no place on the page need care. A non-finite vertex, or one the projection rejects, becomes a point whose x is NaN, so that it counts as missing. I still need to check that path_simplification_cluster treats a NaN coordinate as a gap and does not place it in some cell; its handling of non-finite input is what I am relying on. Because clustering now happens after projection, every cell has a page position by construction. The placed flags and the run-cutting in add_cell_trails go away, and the function no longer needs the projection. Each vertex is drawn at its cell's centre, (index + 0.5) times path_simplification_cell_size(level), which bounds each point's move by half the cell's diagonal. The box_in_front check stays, so a path partly behind the near plane still falls back.

I also guard cell_pixels: anything not greater than zero, NaN included, returns false before the logarithm can produce nonsense. A very large page may overflow the integer cell indices. The clustering call returning false covers that, and the caller then draws the samples. The header comment for the function needs rewriting to describe cells of the page, the half-diagonal bound, and the too-large-page fallback.

Elsewhere, the report scene should go through the cells first. The drawing helper can try scene_picture_path_cells with SCENE_PICTURE_CELL_PIXELS when the tolerance is positive and fall back to scene_picture_path_switched otherwise. With a tolerance of 0, every sample is still kept.

Tests should check several things. A path that retraces one movement many times, including copies offset along the view direction, should produce about as many segments as one repetition. Every drawn vertex should sit on a half-integer page coordinate for cell_pixels of 1. cell_pixels of 0 or NaN should return false and add nothing. A path crossing the near plane should still return false. A path with a non-finite sample in the middle should draw both sides without a spurious joining segment.